The `LineReader` header in the `ix::boundary` namespace does not follow the formatting style used elsewhere in the project. It uses two-space indentation, indents access specifiers by one space, and puts two spaces before the closing namespace comment. Reformat it to match the house style: four-space indentation, access specifiers flush left, and one space before trailing comments. Behaviour must stay exactly the same, so the codebase reads consistently and later diffs stay clean.

Right now the `LineReader` declaration is written in a Google-like layout. Members are indented two spaces and `public:`/`private:` sit at one space. The nested `FileCloser` struct's `operator()` is indented two more spaces, and the namespace-closing comment has two spaces before `//`. The surrounding code that uses the reader, such as `LocalizedText`, is being moved to four-space indentation with opening braces of function definitions on their own line. If this header is left alone it will stand out as the odd file, and every later reformat would drag it into unrelated diffs.

So I re-indent everything in the class by four spaces, pull the access specifiers back to column zero, nest `FileCloser`'s body by another four, and collapse the trailing comment spacing to one. I'm not touching any declaration. `isOpen`, `failed`, `Next(std::string&, std::size_t)`, `Fill`, the member defaults (`length_`, `position_`, `skipLineFeed_`, `failed_`) and the doc comments stay word for word. Renaming or reordering members is tempting but is out of scope for a pure formatting pass. No test is needed beyond confirming that the project still builds and the existing tests pass unchanged, since nothing observable moves.